The Qt views of the setup dialog depend on the concrete page model classes (ucGeneralModel and its siblings, dlgSetupModel) rather than on the pages' interfaces. I want the General view, like the other views and the frame, to draw its page through that interface. That way the widgets stay decoupled from how each page is implemented.

Today ucGeneral takes and keeps a ucGeneralModel reference. It reads InfoText, SynchroItems, RangeItems and the static captions (kSynchroCaption, kDirectionCaptions, kLevelCaption, kZeroCaption) from that class. The logo calls services_.openFile with DocumentationPath().string(), so the model hands out a filesystem path. The shared page_views header forward-declares the four model classes, and MakeGeneralView takes the concrete type, so the whole Qt layer is tied to the model classes.

I'm switching the view to GeneralPage: the header comment, the constructor and the model_ member. The .cpp includes ui/general_page.h and reads the captions as GeneralPage statics. DocumentationPath on the page probably returns a string already, so the .string() call goes away. The same rename runs through ucDAC, dlgSetup (now on SetupFrame, including Finish's member pointer) and the page_views declarations, and those must stay consistent. A test should build each view against its page interface and check that the logo passes the documentation path through to openFile unchanged.